The shared panel text accessors (sim text, user title and user stand) are six near-identical functions. Each one repeats the same lock-and-copy body against a single mutex. That repetition is noise, and adding another field means copying the pattern again, which invites mistakes such as locking the wrong mutex. The public setters and getters must keep their names and behaviour.

Right now gf_setPanelSimText, gf_panelSimText, gf_setPanelUserTitle, gf_panelUserTitle, gf_setPanelUserStand and gf_panelUserStand each take a std::lock_guard on lf_simTextMutex. Then they either assign a std::string_view into one of lf_simText, lf_userTitle or lf_userStand, or return a copy of it. The only thing that differs between them is which string they touch. I want one store helper and one load helper in the anonymous namespace, both taking the field by reference. Each public function then becomes a one-line forward. Keeping the helpers internal leaves the header and callers untouched. I am not switching to per-field mutexes or atomics, because the single mutex already guards all three strings and nothing suggests contention. Changing that would alter the locking behaviour, not just tidy it.

The helpers must keep the current semantics exactly. The store copies the view's contents into the std::string while holding the lock. The load returns by value under the lock, so callers never hold a reference into shared state. No other file should need to change for this. The existing tests that set and read these panel strings should still pass as they are. If I add anything, it would be a check that each setter only affects its own getter, so that no field is crossed.